The vault tool's build command silently reports success even when it cannot write its output. If the target directory doesn't exist or a write fails, it still returns 0 and leaves nothing usable behind. Then open runs against an empty or missing vault without saying so. Build should create the directory if needed and fail clearly with an error when the vault or root cannot be written. Open should say plainly when there is no vault in the directory. Scripts and users should not be misled by a zero exit.

Right now `write_file` opens an ofstream, writes, and returns nothing. A failure to open, like a missing directory, or a failed write goes unnoticed. `build` calls it twice, for "/vault" and "/root", and returns 0 no matter how those writes go. On the reading side, `read_file` probably just yields empty bytes when the file can't be opened. So `open` goes ahead with an empty buffer and an empty root, and the failure shows up later as something confusing. My plan is to make `write_file` return a bool. It should close the stream explicitly before checking it, so that flush errors on close are counted too. `build` will call `std::filesystem::create_directories` with a `std::error_code` rather than the throwing overload. That way a failure folds into the same check, and the whole build reports "cannot write the vault into <dir>" on stderr and exits 1. This needs `<system_error>`, and `<filesystem>` should be checked as already included.

In `open`, I'll treat an empty vault file as "no vault in <dir>" and return 1 before building the root or collecting digests. A genuinely empty file and a missing file look the same here, which is fine because a valid encoded vault is presumably never zero bytes. A missing or empty root file alone is not checked. Tests should cover three things: build into a nested directory that doesn't exist yet succeeds, build into an unwritable location exits 1 with the message, and open on an empty directory exits 1 with "no vault in".